The WebSocket transport accepts incoming messages of any size. A peer that sends a huge message, or one that never ends, can make the client buffer it without limit. Oversized messages should end the connection instead of exhausting memory, in line with the hub's record-size limit.

Right now `WebSocketTransport::connect` creates a `QWebSocket` with default settings, so Qt reassembles frames and messages of whatever size the server sends before anything reaches the hub. The hub is getting a per-record cap through `RecordBuffer::maxRecordBytes`, and it will end the connection when a record or its pending bytes go past that cap. That check only runs after the transport has delivered the data, so the socket itself could already have buffered an unbounded message. I will set `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` to the same constant, which means including the JSON hub protocol header here. Qt then closes the socket with code 1009 rather than growing its buffer.

I use the shared constant and not a separate transport-specific number, so the two limits cannot drift apart. A single message may hold several records, so this cap is stricter than the hub's per-record rule for batched messages. That edge case is probably acceptable, but it needs a look. The close should reach the hub through the existing disconnect path. A test could check that an oversized message ends the connection, although the hub-level test covers the buffering rule.